When thousands of idle TLS connections close at once, the daemon's memory stays hundreds of MB above what the remaining connections need, because the freed heap is never returned to the system. After a mass disconnect, the process should shrink back. Normal churn of short look-up connections should not pay any cost for this.

Today TcpDaemon inserts each new DaemonConnection into m_connections in acceptSocket and drops it in forget, and nothing else happens. glibc keeps the freed chunks in its arenas, so after a burst of idle TLS connections closes together, the resident size stays near its peak. I want to call malloc_trim(0) but only rarely. Trimming on every close would cost time on ordinary look-up traffic. So I track a high-water mark, m_mostConnections, raised in acceptSocket after the insert. In forget I trim only when at least trimAfterClosing (1000) connections have closed since that mark and at most half of the mark is still open. Then I reset the mark to the current count, so the next trim needs a fresh peak followed by a fresh fall.

The mark is a qsizetype to match m_connections.size(), and the constant and member go in the header next to the other limits. Steady churn never grows the gap from the mark, so it never triggers a trim. A small server that never reaches 1000 connections never trims either. malloc.h makes this glibc-specific, which probably deserves a look for other build targets. A test should check that the mark resets after a trim and that no trim happens while more than half the peak remains open.